The top-level box listing for files that start with `ftyp` lives in the low-level box-reading header, next to `ReadMovieBox` and `ChildBoxes`. The camera sidecar readers that scan for a `udat` or `free` box then have to pull it from there. The box-reading layer should stay minimal, and those readers should get the listing from the movie/track layer they already sit beside.

Today the box header declares `TopLevelBoxes` beside `ReadMovieBox` and `ChildBoxes`, and its source carries the implementation. That implementation walks headers from offset 0 up to `maxBoxes`, stops when the first box is not `ftyp`, and cuts a box that runs past the end to the end of the file. It is also the only reason that header includes `<cstddef>` and its source includes `<algorithm>` (for `std::min`). The two callers are camera readers. One looks for a `udat` log and the other for a `free` box holding the camera's own children. Both include the box header just for this function.

I'm moving the declaration into the movie tracks header under the name `ListTopLevelBoxes`, with the same default of 256. The definition goes to that layer too, and I drop the now-unused includes here. Both callers switch their include and their call. One thing to fix while moving: the old comment said the result is empty "on a read error", but the loop just stops when a header can't be read and returns whatever it already has. The new comment should only say the error stays in the reader.

Tests should pin down:
- a file without `ftyp` gives an empty list;
- an oversized last box is clipped to the end of the file;
- the list stops at `maxBoxes`.